When scanning a stream, every flush writes out what has been passed and then shifts all the still-held bytes down to the start of the buffer. With a large held tail and many small flushes, the same bytes are copied over and over, so the cost grows with held size times the number of flushes. Stream scans should stay roughly linear in input size, with no change in the bytes emitted or read back.

Right now `flush` emits the first `held` bytes of `buffer_` and then memmoves the remaining `length_ - held` bytes to the front, every time. `readStream` and `readMore` both assume the byte at `start_` sits at `buffer_[0]`. I plan to keep a `front_` offset instead, so a flush only advances `front_` and leaves the bytes where they are. `readStream` indexes from `front_`, and `readMore` reads into `front_ + length_`. Simply never compacting would let the buffer grow without bound. Compacting on every read would bring the repeated copying back. So I compact only in `readMore`, when the buffer must grow anyway and the dead prefix is at least twice what is held. That way each held byte is moved about half a time on average.

When `length_` drops to zero after a flush, I reset `front_` to 0 for free. With `length_` at zero the compaction test also holds trivially, and the memmove copies nothing. Without compaction the resize still has to cover `front_ + length_ + kStreamRead`. The header needs the new member. The comment on `start_`, which calls it the offset of `buffer_[0]`, probably needs a look, since for streams that stops being true. A test should run a stream with a large held tail through many small flushes. It should check that the emitted bytes and their offsets are unchanged, and that `readStream` returns correct data after both kinds of flush, with and without compaction.